The mirwin and dastor card programs are slow to show their card at start-up, because they find the face, decode the picture, scale it and lay out the text strictly one after the other. The goal is to compose faster by overlapping that work: decode the picture early and scale it while the text is laid out. The output must not change at all. The card built from the program's arguments has to match the plain composition pixel for pixel, for any screen size and for settings taken from mirwin.ini. Tiny and odd sizes are included.

Today MirwinCard::compose covers the picture to the screen with CardPicture::cover. It then lays out the heading and title with CardTextBlock and paints them onto the same image with a QPainter. It returns early, picture only, when the cover is null or the block has no lines. composeForArguments wraps this, along with reading settings and deciding the text. Because it all runs in one line, the picture's decoding and scaling cannot overlap the font lookup and text layout. Those steps are roughly independent, so overlapping them is the cheap win.

My plan is to split text drawing out as a function that returns a painting step, empty when there are no lines. The picture scaling and the text preparation can then run side by side and be joined at the end. I'm not rewriting compose in place with threads. Keeping compose as the plain, readable reference gives me something obvious to compare against. The benchmark likewise measures both the plain way and the overlapped way.

The risk is that the fast path drifts from the plain one. It could resolve a different family, read mirwin.ini differently, or paint in a different order or with different hints. So I'm adding fastCompositionIsPlain to the test file, with rows for both programs. It writes the settings to a temporary mirwin.ini with MirwinSettingsFile::write and builds the plain card from MirwinTitle::decide and EpisodeTitles::load for mirwin, and CardTexts::split for dastor. It compares that card to composeForArguments with QCOMPARE on the size and an exact image equality. The screens cover 1x1, a very tall 7x3000, the odd-sized 641x479, and 1366x768. There is also a non-default corner setting with Japanese text at 1023x769. That corner row uses IPAGothic, size 40, and the placement values 100 and -100, checking that settings from the file reach the fast path.

One subtlety is that the first drawing at a size in a process can differ from later ones because glyphs are not yet cached. So the test draws the plain card once before comparing, and then compares the fast result against a second plain drawing. First-drawing identity across processes is left to tools/card-identity.sh. The test file needs the mirwintitle, episodetitles and mirwinsettingsfile headers. The card cache tests also need revisiting, since mirwin and dastor now presumably go through the cached path with a recipe per program.